The online-watch benchmark runs at a single size of 1,000 controllers. It measures the poll send, the answer intake and the probe timer's lateness as three separate benchmarks, and each figure stands alone. Nothing in it shows whether the cost per tick grows linearly with the number of controllers. The probe lateness is also taken under a 100 ms ticking watch with no idle baseline from the same window, so machine noise cannot be told apart from the watch's own cost. I want the benchmark to compare sizes and to compare a ticking window with an idle one, so that regressions in scaling or responsiveness show up plainly.

Today the benchmark builds one installation of 1,000 controllers in main and saves it to a temporary file. It records that file as RecentFile in the program settings and starts 1,000 fake controllers on four peer threads. It then runs three benchmarks. BM_TickSendsThePolls times OnlineTimerTimer alone and pauses timing around the intake. BM_TakeInTheAnswers times the intake and adds up the main thread's processor time. BM_ProbeTimerLateness opens a window that ticks every 100 ms and reports how late a 1 ms probe fires over two seconds. Each result is a standalone number. A quadratic lookup in answer matching would only show up as "a bit slower". A noisy machine inflates the lateness figures with nothing to compare them against.

What I need are ratios, not absolute numbers. That means at least two sizes, 1,000 and 2,000, and a baseline for the probe taken from the same window at the same moment. Since the installation is tied to a size, I generate each file lazily into the temporary directory and skip it if it already exists. The RecentFile setting moves into openWindow, so each window starts with its own size. The fakes are started once for the larger size. The smaller run simply polls the first 1,000 of them, because controllerAddress is the same for both.

I fold the three benchmarks into one BM_OnlineWatch, parameterised by size and run as a single iteration. Separate benchmarks would each open their own window and first cycle. Within a single window I can do the sequence that matters. First comes one warm-up tick, so later ticks evaluate answers as they would in use. Then I measure processor time across 21 ticks and keep the minimum, which is the tick least disturbed by other load. Processor time on the main thread is the figure that should scale linearly. Wall time mixes in the fakes' threads and scheduling.

For lateness I drop the 100 ms interval. The window's own timer is set to an hour so that only my explicit ticks run. I then alternate over 20 turns. In each turn I measure the probe from a tick until the last answer arrives, then leave the window idle for the same duration, with a floor of 20 ms so a very short tick still yields firings. Alternating spreads passing load on the machine over both samples evenly. I take the 99th percentile of each pool. The ticking window is now the real user-visible stall, not a two-second average that is mostly idle time between ticks.

Edge cases: an empty lateness vector makes p99 return 0. The summary lines in main print only when the sizes they compare have figures and the divisor is positive, so a skipped run gives no division by zero. At 2,000 controllers the answer wait could exceed 5 seconds on a slow machine, so I raise the timeout to 10 seconds. The failure message now includes the expected count. On failure the benchmark skips with an error and returns rather than breaking, because the loop body has more work after the inner loop.

What remains is a readable verdict after RunSpecifiedBenchmarks. I store the figures in a map keyed by size and print two lines. One is the processor-time ratio of 2,000 to 1,000, with linear meaning at most 2.2. The other is the ticking/idle p99 ratio at 2,000, which should be at most 3. The counters on the benchmark give the raw numbers, and the ratios are what a reviewer checks. Other test files change alongside this one, such as the online-state test on address indexing. They probably relate to the matching cost this benchmark watches, but the benchmark itself only needs the fakes helper's existing signature.